The map viewer's tile cache grows without bound. Every tile it downloads is kept on disk forever, across all tile servers. Over months of use it can take an unreasonable amount of space. The cache should stay within a fixed overall size. The tiles kept longest should be dropped first, and nothing else in the cache folder should be touched. Pruning must not make the viewer slow to start.

Today the tile proxy writes each downloaded tile under the cache folder and serves it while it is fresh. After that it re-downloads the tile, or falls back to the stale copy. Nothing ever deletes anything, so the folder only grows. I want a static routine that walks the whole cache, covering every source's subfolder and not just this proxy's. It should add up the sizes of regular ".tile" files, ignoring symlinks and any other files. If the total is over the limit, it deletes the oldest tiles by last-write time. It should stop at three quarters of the limit instead of exactly at the limit, so that a cache hovering near the cap is not pruned on every start. It returns the bytes freed.

I'll set the limit to 512 MiB and run the pruning once from the constructor. It goes on the network thread, because walking a large tree on the UI thread would stall startup, and it is skipped when there is no cache folder. Errors while reading file metadata should skip that entry, while an error while iterating ends the walk. A test should build four 1000-byte tiles with staggered ages plus a non-tile file. At a limit of 4000 nothing should go. At 3000 the two oldest should go, freeing 2000, while the newer tiles and the non-tile file survive.